The transmitter read and write code is wired to the main window through loose callbacks: log lines, "before attempt" and "after attempt" progress-bar updates. Each workflow repeats that wiring, and the language manager also pokes at Qt widgets to translate whole forms. I want these services to stop depending on widget plumbing, so that the window reports log and progress in one place and the service layer stays plain.

Today TWriteWorkflow::VerifiedWrite builds a TVerifiedWrite and fills in OnLog, BeforeAttempt and AfterAttempt lambdas. Those lambdas grow and advance FUi.prbProgress and call QCoreApplication::processEvents so the bar shows before the blocking transaction. TSettingsWrite forwards the same callbacks, and TTransmitterRead has its own OnLog/OnPending. Any caller that forgets a callback silently loses logging or progress. I'll put a front-end interface in place of the callbacks and have the main window own one implementation. It is created in FormCreate from FLog and FUi.prbProgress and exposed through TMainView::FrontEnd(). The writers and readers then take it by reference in their constructors. Passing a required reference means nothing can be left unset.

Separately, TLangManager::TranslateForm walks QObject trees, which drags QWidget into a text-lookup service. I'll move it to a free TranslateForm(manager, form) under about/. That means updating FormShow, SelectLanguage, TFrmAbout::PrepareInfo and the translation tests. The tests should still pin the per-class texts, the components left alone, unit labels and the "n.d." fallback. Ordering matters: FFrontEnd must be created after FLog, and the progress-bar UI must already exist at that point.